The test cards we generate are far too cheap to decode to tell us anything about the media engine. Every recording is ultrafast-preset H.264 at a fixed quality, with no B-frames, and only the changed rows are redrawn, so still areas cost nothing. Real dashcam footage is High profile with CABAC, runs at a fixed bit rate and has sensor noise in every picture. I want a camera-like profile for the card maker, so that the benchmark figures and tests reflect real decoding cost, while the plain fast profile stays as it is.

Today the encoder's open takes width, height, fps, gop and crf as loose arguments. It always uses the "ultrafast" preset with a crf, two threads and max_b_frames of 0. In encode, only the changed row bands go through swscale, except on frame 0 or when no bands are given. Every packet is emitted with a duration of 1 and no notion of a composition offset, because with no B-frames pts and dts coincide. All of that makes files that decode very fast. The caller in the recording writer builds the argument list itself from the card options.

Adding more positional arguments for bit rate, B-frames, profile and grain would get unwieldy, so I'll pass a VideoSettings struct instead. The writer fills it from the options per channel, in a videoSettings(rear) helper. For the high variant I'll pick the "veryfast" preset with the "high" profile. That gives CABAC, 8x8 transforms, the deblocking filter and sub-pixel motion without slow searches, so card generation stays tolerable. When kbps is positive I set bit_rate, rc_max_rate and a one-second buffer (rc_buffer_size equal to the bit rate) in place of crf, the way a camera records. One catch: x264 rate control across frame threads depends on timing. Since tests hash the generated cards, a fixed rate has to run with thread_count 1 to stay repeatable. The front and rear files are encoded side by side anyway, so little is lost.

Grain has to touch every pixel of every frame. The dirty-band optimisation can't coexist with it: the frame buffer would otherwise keep the previous frame's noise in unchanged rows. So when grain is on I convert the whole picture each time. I'll add the grain after the colour conversion, directly in the YUV planes, with the chroma planes at half size. The seed mixes the channel seed, the frame number and the plane, so output is deterministic per card and frame, and front and rear differ. The writer passes seed*2 plus the rear bit. The grain object is reset in close, alongside the scalers.

With B-frames enabled, packets arrive with dts behind pts. I'll carry pts minus dts as a compositionOffset on MediaPacket, clamped at zero with std::max. The writer then has to write ctts entries through a new writeSample argument. It also needs an edit list on the video track, starting at the first packet's offset, so that video presentation begins at 0 like the audio. Mp4Writer needs a setEdit and ctts support; I still need to check how it lays out the boxes. MediaPacket gains the field too.

Edge cases: bframes of 0 leaves the offset at 0 and no edit is written. If grain is 0 the band logic stays as it is. At a fixed bit rate the crf value is ignored. The grain amplitude for the camera profile should keep the running time and the frame-number strip readable.

Tests should pin down several things. A camera-profile card's avcC PPS should select CABAC. Decoded frame numbers, read from the 16-block strip, should run 0..n-1 in presentation order, which checks the B-frame reordering and the edit list. A still patch of sky should change between frames under grain but not without it. Two runs with the same seed should still hash identically at a fixed bit rate.